At the end of a run, the resume record is removed by name even when this run neither found nor wrote it. For example, another user's file may have that name, or the write may have failed. Someone else's file can then be deleted. Only a record this run found or wrote should be removed.

Right now `findResumeRecord` and `writeResumeRecord` return a bool, and `removeResumeRecord` recomputes `recordName` and deletes whatever file has that name whenever the name is non-empty. The knowledge of whether the record is really ours lives only in those return values. `removeResumeRecord` never sees it. When `createRecord` fails and `readOwnRecord` says the file is not this user's, we leave it alone during the write, but we delete it at cleanup anyway. One alternative is to have remove re-read the file with `readOwnRecord` and `sameJob` before deleting. That repeats checks we already made, and the file could change in between. I would rather keep a `recorded` flag on `ResumeJob`, set at the point where the record is found or created.

Find and write then take the job by reference and set the flag. Write still replaces a stale record of our own and sets the flag from the second create. With no temporary folder the name is empty and the flag stays false. In `applyPatch`, find is skipped when `blocks` is empty, so the flag keeps its false default. `applyPatch` now reads `job.recorded`. Any other callers that used the old bool results still need a look. Tests should pin three things. Another user's file under the record name survives a full run. Our own record is removed on completion. A run with no temporary folder removes nothing.